The CLI's `results` and `compare` commands only print the text lines that the desktop dialog shows, so scripts have to scrape that text to get the numbers. Add machine-readable JSON output to both commands when `--json` is given. Also add a `devices` command that lists the EGL device platform's devices, numbered the way `--device` numbers them, so users can tell which index to pick.

Right now ResultsCommand builds a TextResults window and prints the ranking list box's lines. CompareCommand checks both machine numbers, makes the selections, and prints the compare list. The values are only in that text. I will add a `json` parameter with a default of false, so existing callers such as the text test keep working unchanged. When it is true, each command hands off to a JSON writer, probably in a new report module shared with `run`. I won't try to reformat the list box text into JSON. For compare, the JSON is written only after the same validation, so bad machine numbers still fail with the same messages. main passes `json` when `jsonPath` is non-empty.

DevicesCommand calls an EGL device listing helper. It returns 1 with the helper's error on failure and warns on stderr when the list is empty. Entries with no vendor print "(no display)". A test should check that the JSON values match the text: score, per-scene fps, average_fps, and positions. It should also check that names with quotes, backslashes and control bytes are escaped, and that an inf ratio comes out as null.